The two-player connection tests only cover the happy path of two named players syncing options. Nothing checks the edges people actually hit. Players with no user name should be shown by their role on both screens and in the "Ready To Start" summary. A third program calling into a running game should be turned away without disturbing it, and a new opponent should be able to join once the first leaves. Calls that fail should leave the menu usable, whether refused, to an unknown host, or to yourself. A server port that is already taken should be reported and not be fatal.

The peer-connection test class has a single scenario today. Two windows connect and the log of the second shows the connect, the option sync and the changed guess count. That proves the opening exchange works when everything goes right. It leaves untested the lifecycle paths where regressions would hurt most, because they decide whether a game can be joined, kept or restarted. I want to add tests for those paths using the existing PeerPair, TestWindow and logOf helpers, and to spell out each rule as an assertion.

The first gap is the name fallback. With no User Name in either ini, I expect both windows to hold "Player 1" and "Player 2" in Player1Name and Player2Name and in both score labels. PlayerPanel and OppPanel should be mirrored per side. Each Ready To Start summary should carry " You are Player 1.\n\r Your opponent is Player 2." or the reverse. Checking the exact "\n\r" spacing matters, because the summary text is built by hand.

The second gap is a second caller. While Ann and Bea are connected, I point a plain QTcpSocket at Ann's listening port, taken from SrvWSocket->localPort(). Ann's log should show "NOTICE:> 127.0.0.1 is trying to call you", and a QSignalSpy on disconnected confirms the intruder is dropped. The game itself must be left alone: both windows still Connected, Ann still Player 1, CliWSocket still wsConnected and Bea still the opponent. There should be one Ready To Start prompt, no ">>Disconnected" and a single ">>Connected with" line. A chat line from Bea still has to arrive. Then Bea closes. Ann should log the disconnect, clear Connected and both posted flags, and be back at wsListening. A third window, Cat, calling in should get a fresh sync, a second summary on Ann's side naming Cat, and Ann's name on Cat's side. I set defaultQuestionAnswer to false on both windows so that no prompt answer moves the game along on its own.

The third gap is calls that end before any connection, as one data-driven test. The rows are a refused port on 127.0.0.1, an unknown host under the reserved .invalid name, and a self-call while the window is itself listening. For a port nobody listens on, I open a QTcpServer on port 0, read the port and let it close, which avoids hardcoding anything. The self-call row uses that same free port, so the window probably detects the self-call from the address while it is listening, not from matching ports. That needs a look if the row misbehaves. The test disables MenuPlayer right after ConnectToIP, as the new game wizard does. Each failure must log its line and then re-enable the menu. Otherwise a user is stuck with no way to try again. I also check that the first log line matches the mode: ">>Waiting for a connection" when listening, ">>Attempting To Connect" otherwise. The window must never claim to be connected.

The last gap is a taken port. One window starts its server, and a second TestWindow built with that port tries to start too. Its log should contain exactly ">>Ropewit already running as server". Its socket must not be listening, and the first window has to stay at wsListening, so the failure is reported rather than crashing or stealing the port.

The tests need QAction for MenuPlayer, QHostAddress for the local address and QSignalSpy for the intruder, so those includes come in. The byte-level protocol tests belong in their own files next to this one, built on a RawPeer helper in PeerPair.h. This class stays focused on whole windows talking to each other.